StrBuffer and the array base class each carry their own copy of the same tiered capacity-growth schedule. If one copy is tuned later and the other is forgotten, the two containers drift apart. Both should follow one schedule, defined in a single place, with no change in behaviour.

Today StrBuffer::nextCapacity works out the next capacity in a uint64_t. It jumps to 100 below 100, triples below 10,000,000, doubles below 50,000,000, grows by 3/2 below 100,000,000, and grows by 6/5 above that. It then clamps the result to MAX_CAPACITY. ArrayBase::nextCapacity has a character-for-character copy of the same ladder and differs only in clamping to UINT32_MAX. I plan to move the ladder into one helper under foundation/col, col::grownCapacity. It returns the unclamped uint64_t, and each caller keeps its own limit. I am not folding the clamp into the helper, because the two ceilings differ.

The helper must keep the 64-bit arithmetic so that multiplying a large capacity cannot overflow before the clamp. The tier boundaries must stay strict less-than comparisons. A test should pin the outputs at and just below each boundary (99, 100, 9,999,999, 10,000,000 and so on), check that both callers give the same values they gave before, and check that the clamp still holds near the top of the uint32_t range.